The main window cannot yet publish its live monitoring the way the `record` command does, through MQTT or a metrics endpoint. Tests for that need a window connected to a simulated counter, but the helper that connects one exists only in the device tests.

The base test fixture has `Open`, which builds a window from settings lines and `ViewerOptions` and waits for the worker to go idle. The step that connects the window to a counter lives in `MainWindowDeviceTest::Connected`. It takes a `SimulatedLine`, puts its path in `extra_ports`, picks that entry in combo 1169, calls `ConnectSelectedPort`, and waits up to 20000 ms for the worker to stop being busy. Publishing tests will want the same connected window, and they will also need their own options, probably to set a store path.

So I am moving `Connected` into `MainWindowTest`. It will take a device path string rather than the line, plus settings and a `ViewerOptions`. It sets `extra_ports` on the options it is given and keeps the rest. The device tests change their calls to `line.path()`, and they should behave as before. One thing to watch: `extra_ports` is replaced, not appended to, so a caller cannot add other ports through it.